The bench log's `progress` lines record the progress bar's text at the moment the percentage changes. The text is not settled then, because "Processing: " follows at once. The text should instead appear with the `painted <n>` event, when the window's event loop reaches that progress. The header documenting the log format should describe this correctly and line up evenly, so readers of the log know what each field holds.

The header comment lists the environment variables and log events. Two of its entries, `SCRIVOLT_BENCH_HOLD_CLICK` and `SCRIVOLT_BENCH_CLICKS`, have their descriptions starting one column further than the others. It also says `progress <n> <t>` carries the bar's text and `painted <n>` carries only the percentage. The text is caught too early at the value change: "Processing: " follows at once, so that snapshot probably does not match what the user sees. The `painted` event fires when the event loop has actually got round to the update, so that is where the text belongs. I want `progress` to keep only the number, with a note that the text follows, and `painted` to carry `<n> <t>`.

The comment is only the contract. The code that writes these events probably has to move the text argument from the progress hook to the painted one, and that still needs a look. Any reader that parses the log must also change, because it now splits the text off `painted` lines rather than `progress` lines. A test should check that `progress` lines hold a single number and that `painted` lines hold the number followed by the bar's text.